Exporting PNG and PPM images overwrites a symlink with a plain file, resets the permissions of a file it replaces, and can leave a fixed ".partial" file name in the way. Image exports should replace files the same way BMP saves already do.

Right now WritePng and WritePpm go through a local WriteFileAtomically. It fopens path + ".partial", fwrites the bytes, fcloses, and renames the result over the target. A link at the path therefore gets replaced by a regular file. The replaced file's mode is lost, so the new file gets whatever fopen gives it. Two writers would also clash on the one fixed temporary name. The BMP code already handles all of this in WriteFileReplacing: it follows links, keeps the old mode, refuses read-only targets, and uses random temporary names with O_EXCL. So I won't patch the image writer. I'll move that logic into a shared platform file writer, probably along with the file errors helpers, and call it from both places.

The return type Result<bool> only ever meant "it worked", and BMP used Result<Done>. I'll add a Result<void> specialisation and have both exports and the shared writer return it. That means the header, the sample-picture tool, and probably other callers of WriteFileReplacing and Result<Done> need updating too.

The image side keeps a thin wrapper that puts the path in front of the writer's message. Tests should check a few things:
- writing through a symlink leaves the link in place and updates its target;
- a 0640 file keeps its mode after being replaced;
- a failed write leaves neither the old contents damaged nor a temporary file behind.